Every time the app state updates, the overview page tears down and rebuilds its notices, connection rows and checklist, even when nothing on screen changed. Keyboard focus and selection are lost on any unrelated update. Blocks should be rebuilt only when their content, the palette or the language actually changes.

Today the render functions on OverviewPage begin by clearing the block's layout and creating new widgets. renderNotices, for example, calls clearLayout before it even looks at the notices. So any state update, such as approvals, sessions or devices, destroys the buttons the user is on, and focus falls away. I want to compute each block's inputs first and form a key from them plus a look string. The look string combines the palette cacheKey and the localization identifier, because a theme or language switch must still redraw. A BuiltFrom value held per block decides whether the key changed.

Connection rows need more care. Their values change often (counts, addresses) while the set of rows does not. So the key is only the look string, symbol, titleKey and target section. When that is unchanged, I update the value text, the attention colour and the button's accessible description in place, using stored button/value pairs in row order. I clear those pairs on a rebuild. The settings page gets the same treatment. A test should hold focus on a widget through repeated updates and confirm it survives, then change one line and check the rebuilt text appears.